When the truth file holds positions in a frame of its own, such as GPS in local metres, the SVG draws the estimate in odom next to truth that is turned and shifted away from it. The picture then shows nothing useful, and the summary reports unaligned errors that are noise. I want the picture drawn in a frame where the two paths can be compared, and a caption that says which frame that is. I also want the unaligned figures dropped from the summary when they mean nothing. With a georeferenced estimate, the picture should show odometry/global against the truth in the map frame.

Today write_svg always plots result.odometry in the odom frame. Truth comes either from the rows or, when truth_from_file is set, from result.pairs as given. Truth from a file is often in a frame of its own, a quarter turn and a hundred metres off, so the two paths land far apart. The trajectory errors already carry a fitted Alignment, so I can use its size to decide whether the frames differ. I'll add a public truth_in_other_frame in the header. It returns true only for file truth with errors computed, when the fitted angle exceeds 0.05 rad or the shift exceeds max(1 m, 2·ate_rms). The summary can then call the same test.

For the georeferenced case, georeferenced_errors already moves the truth into the map frame but does not keep it. I'll store it in a new georeferenced_truth vector on Result. The picture then has three cases. With global output plus that truth, it draws in the map frame, unaligned. With truth in another frame, it applies the alignment to the estimate and the dead-reckoned path. Otherwise it draws in the odom frame. Each case gets its own caption. A test should rotate the sample drive's truth by π/2 and shift it. It should then check the flag, the caption, the degrees and metres in the summary text, and that the "unaligned, as published" line is gone. Identity truth should keep the odom caption and the unaligned line.